The command line misbehaves in several ways. A folder whose name is not valid in the locale's encoding, such as a Latin-1 name from an old archive, cannot be opened, because the name does not survive to the directory change. When a folder cannot be opened, the message does not say why. Some argument errors come out in English, not German. `--year abc` is accepted silently. `-h` and `-v` are not recognised. The program should take folder names exactly as the shell passes them and report every argument error in German with exit status 2. It should also accept the short options and check that a year has four digits.

Right now `runProgram` turns every `argv` entry into a `QString` with `fromLocal8Bit` and hands the list to a `QCommandLineParser`. The folder stays a `QString` and is converted back with `toLocal8Bit` just before `::chdir`. That round trip is where a folder name breaks. If the bytes are not valid in the locale's encoding, as with a Latin-1 "kat\xE4log" under a UTF-8 locale, decoding replaces the byte and encoding produces a different path, so the directory is never found. On failure the message says only that the folder cannot be opened, with no reason, and it prints the name already mangled.

I could keep the Qt parser and try to recover the original bytes afterwards. But the parser only accepts decoded strings, so the damage is done before I see them. The parser has other problems too. For anything other than unknown options, the error comes from `errorText()`, which is probably Qt's English text; a missing value after `--year` should read "--year braucht einen Wert". It gives me no simple place to reject `--check=ja` with a German "nimmt keinen Wert". The options are few, so I will walk `argv` myself as raw `QByteArray`s. Anything not starting with `-`, a lone "-", and everything after "--" is positional. A name is split off at "=", so `--year=2026` and `--year 2026` behave the same. `--folder` and `--year` take either the inline value or the next argument. If neither exists, that is a missing-value error. Flags given a value, and unknown names, fail with status 2. The folder stays a `QByteArray` all the way to `chdir`. Only for display do I run it through `QFile::decodeName`, which, like the extra positionals in the too-many-arguments message, shows a replacement character but changes nothing on disk.

Help and version keep precedence over the command checks, as they do today. I will add `-h` and `-v` as aliases. The ordering stays: more than one command, `--year`/`--all-years` without `--lookup`, both at once, then the new four-digit check. The year check covers values like "abc", an empty `--year=`, and a twenty-digit number; each is echoed back in German quotes. Lookup codes are still decoded with `fromLocal8Bit`, since they are compared as text.

When `chdir` fails I capture `errno` immediately, before any printing can overwrite it. I pass it through `catalog::reasonOf` so the message ends with the system's reason, for example "Datei oder Verzeichnis nicht gefunden". `reasonOf` returns catalog text, so I convert it with `toQString`.

All these texts move into a `messages` namespace so that the parser, the window start and the commands share one wording. This includes the help text, rewritten with `\u` escapes in place of raw UTF-8 bytes, and the no-display message. Output goes through `printError` and `printLine` from the console helpers rather than `std::cout` and `std::cerr`, so encoding is handled in one place. The headless commands should get the same treatment. Qt's own warnings, for example about a missing runtime folder when running as root, need filtering so a command prints only its own messages. The command-line test should also unset `XDG_RUNTIME_DIR` to reproduce that situation.

Tests should cover a table of bad arguments, each with exact German stderr and status 2. That table includes a missing `--year` value, "abc" and an oversized year, `--check=ja`, `-x` reported as "x", two commands, a bare `--folder`, and two positionals. They should also check that `-v` prints the version, that `-h` matches `--help`, and that a Latin-1 folder passed with `--folder` loads. A missing Latin-1 folder should produce the replacement character and the reason, with exit status 2.